Every window stacks its form children by hand: the setup window has a local helper for "a row across the form under another widget", while the chart window's dismiss button, the reading line and the pick line each spell out the same top, left and right attachments. The row layout should be written once and shared, without changing any widget's name, order or placement, since users' resources, scripts and tests rely on them.

Today `create_row` lives in the setup window's file only. It attaches the top to the form when `above` is null and to `above` otherwise, and stretches the child from the form's left edge to its right edge. Elsewhere the same attachments are written out by hand. The dismiss button attaches to the top of the form, and the reading and pick lines attach under `above`, each with extra resources of their own: `XmNrecomputeSize`, alignment, `XmNmarginLeft`, and for the pick line an `XmNleftOffset` on top of the form's left attachment. A private copy of the helper in each file would keep the duplication, so I am moving it into a shared header that the setup window, chart window, reading line and pick line all include. Because those callers pass extra name-value pairs, the shared version has to accept trailing resources and pass them on to `XtVaCreateManagedWidget` along with the attachments. I still need to decide exactly how it does that.

Behaviour must not move. A null `above` has to give `XmATTACH_FORM` as before, the pick line's left offset still has to apply against the form attachment, and the widget names ("canvasdismis", "canvasread", "canvaspicked", "labelC1" and the rest) stay as they are. The tests find setup-window widgets by where they come in the creation order, through `SetupWidget` in xdriver/yarx_windows.h. I will say so in a comment in `build_setup_window`, so that a new widget also goes into that list. A test should check that each row's attachments and resources are what they were and that the creation order is unchanged.